Redaction misses text in several places. Glyphs drawn inside a tiling pattern's cell or a soft mask's group stay in the output even when the pattern or mask is painted over a redacted area. Marked-content replacement text (/ActualText, /Alt, /E) is found by plain key search: a property list named through /Properties is missed, and the probe cannot tell exactly which entries to drop. Structure elements that point at a sequence by /MCID keep their text. And when every glyph of a clipping text object is removed, the clip disappears, so whatever it clipped gets painted across the whole page. All of these should be redacted.

Today probe_box_meets_areas shrinks a glyph box by a tenth on every side and tests it only against probe.areas, which are in page space. That works for the page and for forms entered by Do, whose matrices are folded into the CTM. Patterns and soft-mask groups are different. Their content is read in its own space, and a tiling cell repeats every /XStep and /YStep. So a glyph in a cell never meets a page-space area, and it survives. The marked-text check, operands_hold_marked_text, asks key_value_position whether "/ActualText", "/Alt" or "/E" occurs somewhere in the dict text. That only says yes or no. It gives no byte range to cut, it probably cannot tell a real top-level key from a look-alike further in, and it sees nothing when the property list is a name that refers to /Properties.

For patterns and masks I won't enter the cell at every paint. I'll record each paint as a pending paint, keyed by resources holder, kind and name, and read the stream once when the holder's run ends. To find the holder, I walk up from the drawing past forms that have no form map of their own. When a paint happens, I clip each area to the painted box if there is one, compose the stream's matrix with the base CTM saved when the pattern was selected, and map the clipped part's four corners back through the inverse. The bounding box of those corners holds the part. If the determinant is not finite or its absolute value is below 1e-12, nothing can be mapped back, so the region becomes effectively unbounded and everything drawn through it counts as painted. One pattern can be painted many times, so I keep up to kProbeMaxPaintRegions boxes and then grow the last one to cover the rest. That over-redacts, but memory stays bounded.

When a drawing's space is a pattern or mask drawing, the box test runs against that owner's regions instead, once per axis. For each axis I ask whether some whole multiple of the step brings the glyph's interval onto the region's, using a ceil of (from − high)/|step| and a floor of (to − low)/|step|. A step of zero means no repetition, so it falls back to plain overlap. A paint made inside a cell or group is not followed: I set limit_reached so the page is left unrewritten rather than half-handled.

For marked text I'll parse the dict properly. Starting after "<<" and stopping at the last ">>", I read each value, keep the names, skip their values, and record the span from key start to value end for the three text keys. If a text key's value is malformed, I consume the following run of regular characters, or everything up to the close, so the entry can still be dropped. operands_hold_marked_text then becomes "some dict has entries". The interpreter substitutes named property lists inline, so the same path covers /Properties references.

probe_begin_marked now also takes an /MCID, read with int_value_of_key, and close_marked pushes (drawing, mcid) to lost_mcids whenever the sequence lost glyphs or text. That lets structure elements naming it drop their text entries too. For clips, BT resets the shown and removed counters. At ET, if at least one clipping glyph was shown and every one was removed, I record the operator so the writer can emit an empty rectangle clip after ET.

Tests should cover: a glyph in a tiled cell caught only through a later repetition; a zero step; a singular pattern matrix; the region cap; a paint inside a cell bailing out; /ActualText by name through /Properties; malformed values; a lost MCID; and a fully removed clipping text object still clipping to nothing.